When the sensor comes back after a lost connection with a different parameter set than the one last read, for example after a reboot into its EEPROM set, the app only puts a note into the tooltip of the main panel's status display. Hardly anyone sees it, and the record and monitor panels show nothing at all. The change should be shown plainly on every panel, with the time and the words that differ, and stay there until the user confirms it. Recording should go on. Separately, an outage should mark a gap in the charts only while polling actually runs.

Today `linkEvent` handles `LinkEvent::ParametersChanged` by setting a tooltip on `panel.ui->DispStatus` and nothing else. A tooltip shows up only on hover, and only on the main panel. A user watching the record or monitor panel during a long recording never learns that the sensor now runs another working set. I want a visible notice that names the event, the time (formatted `HH:mm:ss` from the current time) and the reason text, which carries the differing words. The test expects wording like "power 0 -> ". The notice stays until the user presses a "seen" button. The recording itself keeps running, because the frames after the change are still real measurements.

The code already has a pattern for this in `retryState`. It loops over `panel`, `recpanel` and `monitorpanel`, finds a `ButtonStopRetrying` child by object name and toggles it. I'll do the same in a `showParametersChanged(text)` helper. It looks up a `DispParamsChanged` label and a `ButtonParamsChangedSeen` button on each panel, sets the text, and shows both when the text is non-empty. An empty text hides them, so the seen button can simply call the helper with an empty string. I wire the buttons in `wireMainPanel` next to the stop-retrying ones, which means that loop gains braces. Looking widgets up by name means a panel whose form lacks the widgets is skipped without error. The .ui forms still need the label and button, initially hidden. I'll check that they start hidden, because the test asserts the notice is hidden on the main panel when nothing changed. The label's tooltip explains what probably happened, notes that GET shows the sensor's set and SEND writes the panel's set again, and includes `exchange.versionText()`.

A panel that is already on screen would otherwise squeeze its displays to make room for the notice. So when the text is non-empty and the widget is visible, I compute the wanted height from `heightForWidth` when the layout supports it, else from `sizeHint().height()`. If the panel is shorter than that, it grows, and then `fitOnScreen` keeps it inside the screen. Hidden panels are left alone and will lay out when they are shown.

The `Lost` branch currently calls `markGap` on `graphs` and `live` for every loss, even when no polling is running, so an idle outage would break lines in charts that aren't being fed. I'll restrict it to when `flags.poll`, `flags.pollrecord` or `flags.pollmonitor` is set. The comment should say it concerns the charts of whatever work runs.

The recorder test should add a TCP continuous row where the fixture's `workingSet` is emptied, so the sensor's set differs on return. The expected event words become LOST, BACK, PARAMETERS-CHANGED, RESUMED, STOPPED. The test should check that the record panel's `DispParamsChanged` is visible and contains the differing word, click the seen button, and then check that both the record panel's and the main panel's notices are hidden. In the other rows they should be hidden throughout.